Both replica tools, gap report and diff, now read a REPLICA_SCAN_THREADS setting for scanning. Today a malformed value (non-numeric, zero, negative, too large, trailing junk) is only noticed partway through a run, if at all. Each program should refuse such a value before doing any work, with a single clear error line.

replica_gap_report_main currently calls util::check_settings with an empty lambda, so nothing is validated up front. The replica walk now takes its thread count from replica_scan_threads() whenever the caller passes zero, which means a bad environment value would probably only surface once check_missing_files starts walking. By then output or interrupt handling may already be in play. The cleanest fix is to reuse the existing check_settings hook: call replica_scan_threads() inside the lambda, so any error it throws is reported the same way other settings errors are. This adds no second parser that could disagree with the real one. That requires including replica_walk.hpp here, and the diff program needs the same change.

A test should run both programs with values such as "abc", "0", "-2", "65" and "3x". For each, it should expect exit status 1, empty stdout, and a single stderr line that names REPLICA_SCAN_THREADS. It should also check that a padded value like " 2 " is still accepted.